On Windows, the command-line tool exits with the status of the run even when its standard output or standard error cannot be written. If output goes to a full disk or a handle that is invalid or closed, nothing tells the user, and the program can still report success. Output is also held back until the whole run ends, instead of coming out as the run goes. We want Windows to behave as POSIX does. Output should be written as the run produces it, and every write should be checked. Standard output that cannot be written should never count as success. It should end with status 2 and one line on standard error naming the cause.

Right now main on Windows collects everything cli::Run writes into two std::ostringstream buffers, then hands each to a local Emit. Emit takes the handle from GetStdHandle. It uses WriteConsoleW, after converting to UTF-16, for a console in character mode, and WriteFile in chunks for anything else. Every failure makes it return quietly. A null or invalid handle, or a write that fails or writes zero bytes, is simply dropped, and main returns status unchanged. Buffering the whole run also means a long recursive count shows nothing until it ends.

The POSIX side apparently already has a checked path through app/standard_streams.h, and the Replace code uses it. It does a dynamic_cast of out.rdbuf() to StandardStreamBuffer and calls MarkErrorReported when a replace into standard output fails with kOutputIncomplete, so the closing check adds no second line. So I won't harden Emit. I'll drop it and give Run real std::ostream objects over StandardStreamBuffer for kOutput and kError, then finish with FinishStandardOutput(status, outBuffer, err, language). That turns a failed standard-output write into status 2 and a single cause line. It also lets that dynamic_cast in Replace find the buffer on Windows too, which the ostringstream never allowed. I'm assuming the buffer keeps the console-versus-file split, the UTF-16 console path and the chunking that Emit did. I still need to check that, or the console output regresses. With Emit gone, I can drop <algorithm>, <sstream> and base/utf16_win32.h. UserLanguage is read once up front so Run and the finish step use the same language.

The tests should pin down a table of cases: count, several files, a recursive walk, and a replace into a file. Each runs with output to a full disk, and the count and the walk also run with output closed. Each must end in status 2 with a "write error on standard output" line at the end of standard error, and a.txt must be left untouched. On POSIX, closed descriptors must not lend their numbers to files that a walk with several jobs opens.